The Date sheet has no place for today's date, the weekday, or the dates a record produces, and no way to clear the date sources. The Time sheet offers only the time type choice. Users cannot see or clear hour, minute and second sources. Both sheets need those controls so date and time output can be set up and checked.

Today the DateControls struct holds the date format and separator controls and, for the Time sheet, only the TimeType radio group. The view is gaining handlers that fill and clear date and time sources: Button1Click, ClearTimeSourceClick, TimeSourceClick, and ShowBuiltSources, which after a preview build fills the time sheet's lists. Those handlers need widgets to act on. I am adding members in the same style as the existing ones, each parented to the date_ or time_ sheet. On the Date sheet that means a clear button, today and weekday labels, and lists for the date names, date values and weekdays. On the Time sheet it means a clear button and a name list and value list each for hour, minute and second. The name Button1 is unclear, but I keep it because the handler names and the constructor refer to it.

The constructor has to give every list four empty rows, one per slot. It also sets the button captions and starts new rows at Button1, TodayLabel, DateNames and HourName. TodayLabel needs a width of 160, wide enough for the longest form of today's date. A test should check that each list starts with four rows and that the clear buttons empty the lists.